Deleting jobs today writes the job list and the three per-job settings stores one file at a time. A crash partway through can leave jobs paired with another job's settings. The outcome also cannot report non-fatal warnings separately or give the system's reason for a failed file. Deletion should change all files together, and outcomes should carry both.

DeleteJobs takes 1-based job numbers, removes each job's sections and shifts the sections of later jobs so they follow their jobs' new positions. Each file is probably replaced on its own with ReplaceFileContents, which writes a temporary file and renames it into place immediately. If the process dies between those renames, the job list and the settings stores disagree about which section belongs to which job. The fix I want is to stage every file first and rename them only afterwards. The platform layer is being split for this into WriteTemporaryFor, which leaves nothing behind when it fails, and RenameDurably. A failure during staging then aborts the delete with no file changed. The renames still need an order chosen so that, at every step, each job keeps its own settings.

CommandOutcome gains a warnings list, kept separate from messages: warnings report things done that the user should still know about, while messages say why nothing (or not everything) was done. It also gains an error_code field, which ModifyJob now fills from file.error() alongside LoadProblem and SaveProblem. I am renaming the parameter to positions and rewording the comment so callers pass the numbers the lists show. Tests should check that a staging failure leaves all four files unchanged, and that after a successful delete the sections of later jobs follow those jobs.